When an MS2 input yields DTA files whose header has a mass of 0 or not a number, or a charge below 1, the converter writes them silently. Search engines reject such headers: X!Tandem takes a zero line for the end of a spectrum, and OMSSA refuses it. Users should get one notice per input saying how many such files there are and which one came first.

Today the ledger records each outcome a sink reports: files written, write failures, --sync failures and check findings. Then close_ledger prints notices, such as the one when no DTA file was written. Nothing looks at whether a header is usable. The flag is worked out once per file when the charge line is parsed. It is carried on the outcome, so the ledger can count it the same way whether the sink writes or checks. In enter I bump a counter and, on the first hit only, keep that file's path. Later I print a single notice from close_ledger after the no-DTA check. One line per file would flood the output for a bad input, and a count plus the first path is enough to go and look.

A kReadFailed outcome should not be counted, because nothing was compared there. Written, failed and the checker's verdicts do count. open_ledger has to reset the counter with the other fields. The first path does not need clearing, since it is only read when the count is above zero. Tests should pin down the count, the singular versus plural wording, that the first path is the one named, and that read failures are left out.